Several shell behaviours are wrong. Discarding changes can leave the edit in memory: reopening a modified file, or reviving a closed modified document from the Window menu and then opening another file, keeps the discarded data around. After a cancelled Exit, the next Exit asks again about documents already discarded. An import that brings in no channels still marks the document modified and clears Redo. Document windows can overflow a small work area. Menus lack distinct access keys, in English and Chinese. Undo History and Help ignore Escape. Each case needs a regression test.

The shell tests cannot reach most of these paths today. The fixture's openFileName prompt always returns an empty string, so an import can never be driven. The save question is answered by the single saveAnswer_, so one Exit cannot discard the first document and cancel on the second. There is also no way to start the application in Chinese, and no helper to drop a document file into the test folder. I'll add four things first. openAnswer_ is returned by the open prompt. A saveAnswers_ queue is consumed in turn before falling back to saveAnswer_. writeDocument writes a 6144-byte file of 0xFF with a chosen first byte. startChinese writes a Program.ini with Language=Chinese and ShowLang=1, copies Chinese.qm from the build, and starts the app.

For the discard paths I mark the edit with a single byte, 0x55 at 0x100, and check that no frame's image still holds it. I call processEvents first, because frames that are closed are probably deleted later. The sequence is this. Open a.dat, edit it, and open it again with Discard. Edit again and close it. Open b.dat. Emit aboutToShow on the Window menu, find the "a.dat (closed)" entry, and trigger it. That entry only exists if a closed modified document stays reachable, so I assert the edit is back before going on. Opening b.dat next must ask exactly one question and leave no copy of the edit. Exit then gets Discard and Cancel. The close must fail after two questions with one frame fewer, and a second Exit must ask once per remaining modified document and succeed.

The import case depends on how storing the grid interacts with the undo stack. CProgramView::storeRows currently always calls doc_.change with no way to mark the store as something other than an ordinary change. That probably accounts for both the lost Redo and the modified flag before an import that ends up taking nothing. The fix gives storeRows a ChangeKind, and the grid-view test for that already lives with the view. At shell level I set up one change and undo it. Then I import a CSV whose only row has a frequency of 999, which I expect to be rejected. The image must equal what it was before, the document must be unmodified, and the stack must hold one command that can still be redone.

For the work area I resize the main window to 700 by 420 and assert the MDI viewport is narrower than CChildFrame::kInitialWidth, so the test proves its own premise. Both the existing frame and one made by File New must lie inside the viewport rectangle.

For access keys I walk the menu bar recursively, skipping separators and hidden items. QKeySequence::mnemonic must give every item a non-empty key, and siblings must not share one. Each bar menu gets aboutToShow emitted first, since some menus probably fill themselves lazily. The grid's context actions get the same check. Submenus built at show time in showContextMenu, such as the Set lists, are not among gridActions, so this test does not reach them. The implementation side adds & to Setup, Com Setup and Language, gives the page commands their own letters through pageMenuText, and gives Chinese list entries numbered mnemonics. I also pin the Setup title, "&Setup" in English and "设置(&S)" in Chinese.

For Escape, I trigger UndoHistory, find the visible top-level window titled "Undo History", wait until it is active, press Escape, and expect it hidden. That works once the window carries a window-context Escape action. For Help I construct a CHelpWindow on the test folder and send Escape to its browser(). Sending it to the browser rather than the window matters, because the browser is where focus actually sits.